When the interpreter ends a daemon thread that was already waiting to take the interpreter back inside a group call, the C library's unwind runs past the call into the method's frame. That frame may release references without holding the interpreter, which aborts the program. The ending thread should instead stop quietly and release the group lock.

Today InGroupCall lets the C library's forced unwind (pthread_exit) pass straight through. GroupCall's destructor handles the group lock on the way out, and the header comment says the unwind must pass. The retake itself leaves nothing to restore. The trouble is what lies above: the Python method's frame can own references, and its destructors would drop them with no interpreter held, which aborts. So the unwind has to stop at the edge of the call. I don't want to catch it inside the body or in the GroupCall destructor, because that would leave state half restored.

My plan is to rename the current template to InGroupCallUnguarded and wrap it. With libstdc++ (through cxxabi.h), the wrapper catches abi::__forced_unwind. A forced unwind may be caught but must not be left, so the handler never returns: it calls ParkEndedThread. That function gives back the group lock with LeaveLock if group_lock::HeldHere() is still true, then calls ParkForever. Windows ends such a thread without unwinding it, so there the wrapper just forwards. The file's top comment needs to say that the thread parks at the call's edge. A test should end a waiting daemon thread at interpreter exit, check that the process neither aborts nor deadlocks, and check that the group lock is free afterwards.